The companion tool (ecuctl) has no memory of what it has done to an ECU. After a read, write, set or erase there is no record of which ECU was touched or what happened, so a user cannot look back at past sessions or work out what changed a car's parameters. I want the tool to keep a history of its work per identified ECU, and to offer commands for browsing that history. Those commands should appear in the usage text alongside the existing ones.

Right now `RunCompanion` parses the arguments into a `Command` and dispatches it through `Session`. Once identification passes, `Session` sets the variant flag on `store_` and returns `kExitOk`, and it forgets everything when it exits. `CompanionUsage` returns one string literal that lists the commands, the SEROXT_PORT note and the exit codes. To keep a history I need two things. The first is a journal that the session owns, bound to the store and the ECU identity. The second is a set of commands that read that journal.

I'll give `Session` a `CompanionJournal` member. I'll attach it right after `SetVariantFlag`, because only then is `id_` validated and the ECU known to be served. Attaching earlier would log sessions with rejected or unknown ECUs. Passing `err_` lets journal problems be reported without changing the exit code. The history commands probably have their own argument shapes. So rather than grow `ParseCommand` and the `Command` type, I'll check `IsHistoryCommand(args[0])` before parsing and hand the whole args, link and streams to `RunHistoryCommand`. The empty-args guard keeps the usage path working as before.

The usage text now has to include `HistoryUsage()`, which rules out a single literal. Since `CompanionUsage` returns `const char*`, I'll build the text once in a function-local static `std::string` and return its `c_str()`. That way the pointer stays valid for the program's lifetime. Tests should check three things: the history lines appear between the erase line and the port note, a history command bypasses `ParseCommand` errors, and a rejected ECU never reaches `Attach`.